The native front end does not cope when a peripheral model fails on the firmware's own stack. If a model throws on a register read or write reached through the host port, or in an event scheduled on the board clock, the run should not crash or unwind in an unclear way. It should stop with a fault that names the model and its message, and it should stay stopped after that. A test call into firmware that never returns, such as a delay with SysTick off, should also fail after a virtual-time limit instead of hanging the suite. Tests must hold all of this in place.

Today this test file covers one failure path: AModelFaultStopsTheRun, where a FLASH access fault surfaces as Stop::Fault and shows up in trace().firstFault(). That is a fault the model reports on purpose. Nothing covers a model that breaks by throwing a C++ exception. On the native front end the firmware runs on its own stack, and the model is called from inside that stack through the platform host port. An exception thrown there would have to cross firmware frames to reach the test. I would rather not rely on that working. The front end should catch it at the port boundary, record it as the run's fault, and stop.

To drive this without hunting for a firmware path that happens to touch a broken peripheral, I add a small FailingModel. It maps a 0x400 region named "PROBE" at 0x60000000, where the STM32L476 has nothing. Its read throws std::runtime_error and its write throws std::logic_error. Using two exception types checks that the boundary catches std::exception in general and not only runtime_error. The model is reached through the firmware's real host port, fetched with sim.variable<platform_host_port>("platform_port"). That needs the platform mmio.h header with PLATFORM_HOST defaulted to 1. The entry point is swapped with cpu().setEntry for a lambda that makes one access and then idles forever through port.idle. Without a fault the run would simply reach its time limit, so a missing catch shows up as a wrong Stop value rather than a hang.

The third path is an exception thrown in a clock event at 1 ms, while the firmware is still booting. Board events run from the clock rather than from the port, so this is a separate place where the catch has to happen. The messages are pinned exactly: "PROBE: the model failed: …" for accesses, and "board: a model failed in a scheduled event: …" for events. firstFault() then tells a reader which side failed. The three cases share one table with SCOPED_TRACE. Each builds a fresh Simulation, and each checks that a second runUntil still returns Stop::Fault, so a faulted run cannot quietly resume.

The second need is the test-side call. Simulation::call runs a firmware function through cpu().call. If the function never returns, the test hangs. LL_mDelay(1000) after GPIO_init with SysTick off is such a call. The wanted behaviour is that cpu().call accepts a limit in virtual time, here 50 ms, and throws a std::runtime_error whose text mentions "time limit". Counting virtual time rather than wall time keeps the result deterministic, so I check that the board clock is still below 60 ms afterwards. Once a call has been abandoned, the firmware's stack is left in an unknown state. A later call, such as GPIO_init again, must throw rather than run on top of it.

Finally, a model exception met inside a call is a different case from one met during a run. There the test is the caller, so the exception should reach it as std::runtime_error, and it should also be recorded as the run's fault with the same "PROBE" message. I check both.

The implementation is in the native front end and the board clock, and those are what I change next. The port's read and write and the event dispatch need to catch and record, call needs the limit, and the front end needs to stay stopped once it has faulted. This file only pins the behaviour. I should also check that the emulated front end treats model exceptions in the same way, since Simulation can now run either one.